The peer benchmark times our engine's single-thread ways (a paragraph, a sentence or a word a call) in only one setting: the text stays where it lies and the host's buffers sit on its heap. That hides how much of each call goes to probing those buffers through the kernel. I want every way also measured with the text and buffers on the host's stack, selectable for profiling as well. I also want the output to say which processor, caches and heap-probe method produced the numbers, so results from different machines can be compared.

Today each entry in ways pairs a key and a row name with a range list, and OursUnknown hands every range to caller.CheckRange in place. There is no way to tell what the buffer probes cost. On a processor without transactions, a heap buffer is probably checked through system calls. A buffer on the host's stack needs no kernel to be proven, so timing both versions of each way isolates that cost.

Rather than adding a separate switch that would double every row by hand, I'll give each Way an onStack flag and add three entries, paragraph-stack, sentence-stack and word-stack. They reuse the same range lists and get names ending in "stack buffers". The measuring lambda captures the flag, and OursUnknown gets a defaulted onStack parameter so other callers stay as they are. When the flag is set it calls the caller's CheckTextOnStack. That needs a look on the host side: it copies each call's text onto the stack next to its buffers, so it probably has to bound the length it accepts, and a long paragraph is the edge case to watch. A failure still yields -1.

Because --mode matches on the way's key, the usage text in the option parser and the header comment both have to mention the -stack suffix. I'll put a machine line, built by MachineLine from a new MachineInfo header, above the table heading. A test should check that each stack way finds the same number of unknown words as its heap twin, and that --mode word-stack runs alone.